When a write unit is opened while the same thread already has one open on the same connection, it sets a savepoint of its own, costing two extra statements per nested unit in hot write paths. It also goes through its own release and rollback handling when the engine has already dropped the transaction. Nested units should simply become part of the outer unit. Finish should still report 0 when the transaction they joined is lost.

Today CDatabaseWriteScope decides from InTransaction alone. Outside a transaction it issues BEGIN IMMEDIATE. Inside one it issues SAVEPOINT nameobject_unit, and Finish releases that savepoint or rolls it back. So every helper that wraps its statements in a unit pays for its own savepoint even when its caller's unit already covers it. If the engine dropped the transaction, the nested RELEASE fails, and the rollback-and-report path runs for a unit that never had independent work. I will keep a thread_local stack of the units this thread actually opened. A new unit joins when the innermost open unit is on the same CADODatabase and the same connection generation, and the connection is still in a transaction. A joined unit is not pushed onto the stack, so deeper units still see the real outer one. Finish on a joined unit executes nothing and returns 0 only if m_transactionLost is set. Reading m_generation and m_transactionLost needs a friend declaration, and the header comment must describe the joining. Matching on generation keeps a reopened connection from joining a stale unit. If pushing onto the stack fails with bad_alloc, the unit simply isn't recorded, and nested units fall back to savepoints. Tests should pin down several cases: a nested unit issues no SAVEPOINT and returns 1; it returns 0 after a lost transaction; a unit on another connection, or after a reopen, does not join; and a transaction the caller opened outside any unit still gets a savepoint.